The settings fuzz target feeds arbitrary bytes to each settings file the app reads, but it does not cover the office's new work rules file. Hostile or malformed rules text should be exercised too. It should always load without crashing. Whatever loads should survive a write-and-reload unchanged. Rules that load must never produce impossible payroll figures, even on the longest days a work file can hold.

Today the fuzzer writes the input under several file names in a temporary folder and calls each reader, checking only that nothing crashes. Work rules now change how payroll is computed. A rules file that parses into something inconsistent would not crash on load, but it could make the daily totals wrong. So I also want to check what the loaded rules do downstream. When a load succeeds, I write the rules back and load them again, and abort if the second load fails or compares unequal. That pins down that WindowsText and the weekday and breaks texts round-trip whatever the parsers accept. The write itself is allowed to fail without aborting.

I then run CPayroll::ForDays over three extreme rows. One runs 00:00 to 35:59. One runs 04:59 to 29:01, so it crosses midnight and the late-night hours. One is zero-length at 12:00. For every resulting day I abort if worked is negative, if lateNight exceeds worked, or if breakMinutes exceeds span. That catches fixed windows deducting more than the day spans.